Deep folder trees make the folder view slow. Deciding whether a folder is visible costs more the deeper the folder lies, and the view asks this often. For chains thousands of levels deep this adds up. Visibility checks should cost the same at any depth.

Right now `TFolderTreeModel::Visible` walks from the node's parent all the way to the root. It returns false if any ancestor lacks `NodeChildrenPublished`. The view calls this often, so on a chain two thousand levels deep each query pays for every level above the folder. The invariant makes that walk redundant. A folder publishes its children only after its own parent has published it, and it loses the flag only together with its whole subtree. So a parent that has the flag implies ancestors that have it too, and looking at the direct parent is enough. A top-level node with no parent stays visible.

I'm relying on every place that sets or clears the flag keeping that ordering. Rescans in particular still need a look. The comment should state the invariant so nobody breaks it later. A test should build a very deep chain, say 2000 levels, and walk the model level by level under `QAbstractItemModelTester`. It should see exactly one row at each level. Then it should rescan a middle folder and check that its one child is still shown.